The AVX2 block loop that parses whitespace-separated integers into int32 is noticeably slower than it should be. Each 64-byte block is read twice, once to find blanks and once for digits and signs. Tokens are converted only two at a time, and each value is then range-checked, signed and stored on its own with scalar branches. I want this loop to run faster while giving exactly the results it gives today: the same stored values, the same stopping point on overlong or out-of-range tokens, and the same final input and output positions, including for tokens cut across blocks.

Today `take_blocks` calls `blank_mask` and `digits_and_signs` separately, so each block is loaded and compared twice. It then walks the ends and starts two by two. For each token it calls `token_shape`, rejects a digit count outside `max_value_digits`, runs `pair_magnitudes` on two tokens, and calls `store_value` once per token, moving `p` after each store. Half of a 256-bit vector does useful work in the last multiply steps, and everything after the conversion is branchy scalar code. That per-token tail is the cost I want to remove.

First, I merge the two scans into one `classify` that also returns a minus mask, and `blank_mask` stays as a thin wrapper. Next, `token_shape` is there mainly to count digits and find the sign. I can drop it by handling both with masks. For too many digits, `eleven_digits` ANDs shifted copies of the digit mask. It carries the one-, two- and four-runs from the block before, so a run cut by a block boundary still counts. The whole-token mask is cut below the first such end, and the loop returns after that block. For the sign, I take the minus bit of each token start with `_pext_u64` and shift in the cut token's minus from the block before. That needs BMI2 along with AVX2, and the target attributes or dispatch probably need a look.

Conversion goes four tokens at a time. `pair_magnitudes` becomes `four_magnitudes` taking two vectors and packing the two halves of quads together, so the last madd and multiply run once for four tokens. `take_pairs` passes the same vector twice and reads lanes 0 and 2, which keeps its old meaning. A token's length is its end minus its start, so the sign byte falls inside the window. A sign minus '0' is negative as a signed byte, and `_mm256_max_epi8` against zero clears it. I mask lengths with 15 so that empty lanes, whose ends and starts come out as 64, still load inside the block. Because eleven-digit tokens are already excluded, no real token should need the mask.

The range check compares each 64-bit magnitude against INT32_MAX minus the negative mask, which allows 2^31 for negatives. Negation is xor-then-subtract, and a permute gathers the low words. All four lanes are stored when `group + 4 <= room`. Otherwise `_mm_maskstore_epi32` stores only the lanes that are left, so nothing is written past `last`. If any valid lane overflows, `taken` stops at the first such lane. Values stored beyond it sit past the new `out`, though the old code wrote none past the failing token. `p` is set once, with `_pdep_u64` picking the end of the `taken`-th whole token. The cut start now becomes an int offset relative to the next block, possibly negative, instead of a pointer.

Some edge cases still need checking. A lone sign should not reach here as a whole token, and I still need to confirm how `run_block` treats it. When `taken` is zero, `p` and `out` must stay unchanged. The loop must also return whenever `eleven` is nonzero, even if every counted token was taken.

Tests should compare this path with the scalar or SSE2 result on these inputs: tokens with minus and plus signs cut at a 64-byte boundary; ten- and eleven-digit tokens, also split across blocks; exactly INT32_MAX, INT32_MIN, and one past each; an overflowing token in the middle of a group of four; and output room that is not a multiple of four. In each case, check the stored values, the returned `p`, and that nothing is written past `last`.